Loading a large data file allocates several big buffers: the whole file's bytes, the line index, the record and order arrays, and the sort scratch. Touching all that fresh memory through small pages costs page faults and TLB misses. These large allocations should ask the system to back them with huge pages, to make loading faster.

Today readWhole reserves a std::string for the whole file and then resizes it, so every byte gets written by the read loop. splitDataText counts the newlines, reserves the vector of string_views to that count plus one, and fills it. In other files, reserveRecords and sortOrder make the same kind of big up-front reservations. All of these are large, fresh, and touched in order, which is exactly where small pages waste time on faults and TLB pressure. I want a single small helper in a new memory_hints header, preferHugePages(pointer, bytes), called right after each reserve and before the memory is first touched. On Linux it probably rounds the range in to whole huge-page boundaries and calls madvise with MADV_HUGEPAGE. Elsewhere it does nothing.

The hint has to come after reserve, since that is when the pointer and capacity are final, and before resize, or the pages already exist. For the vector, the length passed is capacity times the element size. Lines that end in a bare CR can grow the vector past its reservation, and the new block then gets no hint. That is acceptable, because the hint only affects speed. The helper must put up with null or small ranges, and with ranges too short to hold one aligned huge page, and it must ignore failures. A test should check that the helper accepts those inputs without error, and that loading and sorting give the same results as before.